Watching a signal today prints every value change, which floods the output on busy signals when all I want is how often it toggles. I'd like a system task, `$qt_count(signal, ...)`, that counts value changes on its arguments without printing each one and reports the total once the simulation ends. This makes it cheap to check signal activity, or to compare it between runs, without wading through logs.

The VPI module already registers `$qt_watch` through the shared `tf` struct in `register_tasks`, and `end_of_sim_cb` prints the final simulation time. I'll add `$qt_count` alongside it. Its calltf gets the call handle, iterates `vpiArgument`, and registers one `cbValueChange` callback per argument, reusing one static `s_vpi_value` requesting `vpiIntVal` since the callback ignores the value anyway. The callback only increments a global counter, so there is no per-change printing. A `counting` flag is set when the task runs, and the end-of-simulation callback prints "value changes: N" before the time line, only if the task was called. That way existing outputs are unchanged for designs that never use it. A null iterator (no arguments) returns early without setting the flag.

One counter aggregates all arguments, and all calls too, which is fine for a summary. Registration needs its own `vpi_register_systf(&tf)` after `$qt_watch`'s fields are set, then the new name and calltf, then another register. A test should count a signal toggling a known number of times and check the printed total. It should also check that a design without `$qt_count` prints no count line.